Saving a board's picture today writes only what is on the screen at screen resolution, without its axes or caption. Printing does add a caption, but it scales the same screen raster up to the page. The saved file and the printout therefore both look coarse, and they differ from each other. I want "Bild speichern" to produce a sharp picture at print resolution that includes the axes and caption. Printing should produce that same drawing at the printer's resolution. The save dialog should still open in the folder of the last saved picture.

Right now `speichern` grabs the board as a `QImage` through `tafelBild` and passes it to a `BildSpeichern` member that offers a PNG filter. `drucken` grabs the same screen raster, gets a caption from `tafelUnterschrift`, and hands both to `druckseiteMalen`, which fits them into the page's paint rectangle. In both cases the source is the on-screen raster. That is the reason files are low resolution and lack axes, and the reason printouts are a stretched screenshot.

Rather than upscaling the grab, I'll draw the board anew from its recording. A `TafelDruckbild` built from `tafel.aufzeichnung()` describes the board, axes included, independent of resolution. Saving goes through `druckbildSpeichernDialog` with the dialogs, the suggested name from `vorgeschlagenerDateiName(tafel.letzterGraphikLauf())`, and a remembered folder. Printing uses `druckbildSeite(maler, drucker, bild)`, so one drawing serves both file and paper. I build the picture from the recording when the command is given, so whatever is drawn meanwhile does not end up in it.

With this, `BildSpeichern` is no longer used here. The header drops its include and the `bildSpeichern_` member, and instead keeps a `QString ordner_` for the last save folder, which I pass by pointer so the helper can update it. The constructor stops initialising `bildSpeichern_`. The file dialog's filter now comes from `druckbildFilter()` rather than a fixed PNG string. I need to check that it still yields PNG, because the tests check the file's signature. Copying to the clipboard is not part of this change and still works from the screen picture. The dice window keeps its own PNG saving.

The save test has to stop assuming the file equals the screen grab. For the board source, the expected content becomes `druckbildRaster(TafelDruckbild(tafel->aufzeichnung()))` and the filter becomes `druckbildFilter()`. The dice source keeps its screen image and its "PNG-Bild (*.png)" filter. Several things should still hold: the start folder is the current path first and the last save folder afterwards, cancelling writes nothing, and overwriting is confirmed and leaves one file holding the new picture.